Recorded clips that users mix into spoken recordings often come from other programs in encodings the wav reader refuses: IMA or MS ADPCM, u-law and A-law. Today these fail as undecodable, so the user has to convert them first. Every encoding that is common inside a wav file should be read and mixed in at the right rate, level and channel layout. When a recording cannot be written, because the folder is missing or the disk fills up, the error should name the file and give the reason. Resampling must stay band-limited, including for stereo.

Right now the wav code does everything itself. `decodeWav` knows integer PCM from 8 to 32 bits and float, also in WAVE_FORMAT_EXTENSIBLE, and turns those into floats with `sampleAt`. `resample` is a windowed-sinc filter I wrote by hand. `WavWriter` writes a 44-byte header through a `QFile` and fills in the sizes when it finishes. The tests reflect those limits. A format-2 clip appears in `wavUndecodable` as "compressed", and I expect it to be rejected. The resampler tests cover only mono 440 Hz, and the round trip checks only our own reader against our own writer.

The missing encodings are real codecs. ADPCM works in blocks with a predictor state, MS ADPCM carries a coefficient table, and u-law and A-law need companding tables. I could teach the parser each of these, but that is a lot of fragile code for something libsndfile already does well. So `decodeWav` and `readWav` will use libsndfile. For `decodeWav` I give it virtual I/O over the `QByteArray`, so that reading bytes and reading a file go through one path and produce identical samples. `WavWriter` will hold a `SNDFILE*` and its path instead of a `QFile`, and libsndfile writes the header. I will replace the hand-made sinc with libsoxr at high quality. The header comment on `resample` has to say so, and the comment on `decodeWav` has to list what is read now. The build probably needs to link both libraries, and the test program includes `sndfile.h` so it can write and read clips independently.

Errors need care. A failed `open` should give up early, and so should every later `writeFrames`, `writePcm`, `writeSilence` and `finish`, without leaving a file behind. The message should contain the native path and the system reason, for example the ENOENT text for a missing folder. A full disk partway through a write must fail that write and every later one, and `errorString` must name the file. `readWav` should wrap the reason from `decodeWav` with the file name so that both parts appear.

There are edge cases to cover. ADPCM pads its last block, so the decoded frame count can be larger than what was written, and I can only require that it is at least as many. ADPCM also needs a few milliseconds to settle on the level, so I skip the first fortieth of a second of samples when comparing. The inputs that must still be rejected are empty bytes, plain text, MS ADPCM without its coefficients, a header with no data chunk, and a fmt chunk with zero channels. For `resample`, the same rate should copy the buffer as it is, and an empty buffer should come back empty with the new rate and the same channel count.

The tests should stop comparing the code only with itself. I will write clips with libsndfile in each encoding and run them through `readWav` and `decodeWav`. I will read our own output back with libsndfile and check the format, rate, channels, frame count and the riff and data sizes. The test signal becomes a chord with a different frequency and level in each channel, so a swapped or merged channel shows up. For the full disk I use RLIMIT_FSIZE of 4096 with SIGXFSZ ignored, and I restore both afterwards.

Resampling should keep each channel's peak within 0.01 and its zero-crossing count within 2 of the expected value. Tones above the new Nyquist frequency must vanish, with an RMS below 0.001, instead of folding back to a lower tone. Finally, every clip encoding mixed into a recording of the quality its row gives must come out with the resampled frame count. In every channel it should show the 440 Hz tone at about 0.5, with 176 crossings, give or take 3, between 50 and 250 ms.